The shell keeps only one FTP connection at a time. A second `open` is refused until the first connection is closed, so a file cannot be moved between two servers without downloading it locally first. Users want several named connections open at once. They want to switch between them, list them, and copy a file from one server straight to another.

Today Shell owns a single Session member, session_. Open refuses to run while session_.Connected() is true and says "close first". The prompt shows session_.HostName(), and End() closes the one session. Every command therefore acts on exactly one server. I want to keep that property for existing commands: cd, ls, get and the rest should act on whichever connection is current. To do that I swap the member's type for a Connections container from a new header, connections.h, and keep the name session_. Commands that call Connected() and similar session methods then probably keep compiling. That spares me from threading a connection argument through every handler, which would be far more churn.

The new pieces go together. UseConnection, ListConnections and CopyBetween get table entries ("use", "connections", "copy"). open gains an optional -n NAME, and close takes an optional NAME. The prompt shows CurrentName(), and End() calls CloseAll(). I still need to check these cases: closing the current connection and deciding which one becomes current next, a duplicate name, and a copy where both ends are the same connection. Tests should use the two-server harness to pin down a copy between servers 1 and 2, the order in which source and destination are closed, and the result when a relayed copy is stopped.